Refilling a chart with labels it has already seen, such as the "All" pies after a cursor pick or a new analysis of the same file, looks up every point's label in the label pool's index. This is slow for large refills. Repeated labels should resolve faster, and every label must still read back exactly as it was added.

Today `Chart::intern_label` returns 0 for empty text. For anything else it returns `labels_.intern(text) + 1`, so every point of a refill pays for a probe of the pool's index, even when the labels arrive in the same order as the first fill. I plan to remember the last text found or added in a new member, `last_label_`. Before falling back to `intern`, I compare the incoming text against the pool entry that follows it. If they match, I reuse that entry without touching the index. I prefer this over a separate per-series cache because the pool already keeps texts in order of arrival, so the guess costs one string compare against entries read in sequence.

The member starts at `TextPool::npos`, and `next = last_label_ + 1` has to land on entry 0. That probably relies on npos being the maximum `uint32_t` so the sum wraps; I need to confirm it. The `next < labels_.size()` bound covers the end of the pool. Empty labels return 0 early and leave the guess unchanged. `remove_all_series` clears `labels_`, so it must also reset `last_label_` to npos. A test should add fills that repeat, skip, reverse, include empty and new labels, and use prefixes like "ab" before "a". It should check each label reads back as added, and run it all twice around `remove_all_series`.